Archive uploads to the exchange server leave no trace. When a user reports a failed or odd submission, there is no record of which archive was sent or how it ended: a server answer with its code and text, a user cancellation, or a local or network error. Every upload attempt should be recorded in the application's event log.

Today uploadArchive reads the archive, sends it with curl and returns an UploadResult on many paths. Some exits are early failures: the file can't be read, a transport error occurs, or the HTTP status is 400 or higher. The last exit is interpretAnswer on the response body. Adding a log call at each return would scatter it and make it easy to miss one. So I'll rename the current body to uploadOnce inside an anonymous namespace and make uploadArchive a thin wrapper. The wrapper calls uploadOnce and records one eventlog::Event::Upload entry keyed by request.archive. The public signature stays the same, so callers are unaffected.

The outcome text comes from a switch on r.status. Answered includes r.code and r.message.text, Cancelled is a fixed phrase, and Failed carries the message text. I'll write the switch with no default so the compiler warns if a new status is added. I still need to check that Event::Upload exists in event_log.h and that record accepts the path type of request.archive. A test should confirm that each status produces exactly one log entry with the expected outcome text.